Editing a manifest item lets its id become one that another live item already has. Renaming an item also leaves the spine entries that named it pointing at the old id. The edit should refuse a taken id and carry the spine along to the new id, so the reading order stays intact.

Right now editManifestEntry only finds the live entry and checks that the three texts fit their fields. Then it copies id, href and mediaType over. Nothing stops a duplicate id, so two live items could share one id and a spine idref could name either of them. A rename also breaks the spine, because its entries keep the old idref. The properties dialog is becoming the way users edit items, so this case will now come up in normal use.

I'll scan the live manifest items other than index and refuse the edit if any holds the id with equalsNoCase. I compare without case on purpose, so the check agrees with how ids are matched elsewhere. Before item->id is overwritten, I'll rewrite every live spine idref that equals the old id. Doing it in that order means I can still match on the old value. Keeping the same id must still succeed, because index itself is skipped.

The header comment needs to describe both behaviours. Tests should pin down three things: a refused duplicate that leaves the item and the spine unchanged, a rename that carries the spine entries to the new id, and an edit with the same id.